The winding study and the calibration from a test winding accept absurd inputs. A ring dimension of a kilometre, an inductance typed in the wrong unit (2 H entered as µH), or a 300-digit number is taken at face value and yields results hundreds of digits long. Such input should be refused as a bad core or a failed calibration, not turned into nonsense results.

Today StudyWinding stops with StudyProblem::InvalidCore only when CoreConstantPerMetre rejects the dimensions, which covers Da ≤ Di or a non-positive dimension. A positive but enormous height or outer diameter passes straight through to the sweep. I will add an upper bound on the outer diameter and the height, kept next to kMaxStudyTurns and the other input limits, and put it in the same InvalidCore check rather than adding a new problem kind. The window already reports that kind, and a kilometre ring is simply a core that does not exist. Ten metres is a generous ceiling. The comment on InvalidCore has to mention the new bound.

CalibrateFromTestWinding needs the same treatment: it already refuses zero or negative values and zero turns, but it probably has no upper bound on the measured inductance. That function still needs a look to choose a plausible ceiling. The tests should check that 2e6 and 1e300 in the inductance argument are refused. They should also add a studyReportsBadInput row that sets heightMm to 1e6 and expects InvalidCore, flagged the same way as the other input errors that probably stop the study.